Headless mode only stops cleanly on SIGINT or SIGTERM. When the terminal or session goes away (SIGHUP), it should stop the bridge the same way. It should also keep running when standard error's reader is gone, for example when piped into `head`. It should raise the soft file-descriptor limit before serving.

Today runHeadless sets up an asio::signal_set for SIGINT and SIGTERM before anything starts, so an early Ctrl+C is caught. SIGHUP is not in that set. Closing the terminal therefore takes the default action and kills the process without stopping the bridge. I add SIGHUP to the same set so it follows the SIGTERM path. The process-level setup is a separate need: surviving writes to a readerless stderr pipe and raising the soft descriptor limit to the hard one. I put that in one call, prepareServerProcess(), made right after the handlers are installed. The GUI adapter's start() also calls it before bridge.start(), so both entry points prepare the process the same way. I don't copy the logic into each caller. Its details, probably ignoring SIGPIPE among them, still need a look in its own file.

The header comments must now name SIGHUP and the preparation step. The test should loop over SIGTERM and SIGHUP. For each signal it lowers the descriptor limit, say to 256, and replaces stderr with a pipe whose reader is closed. It then checks three things: the run returns 0, the limit seen while serving equals the hard limit, and the health response and the final stop log line still appear.